The tracker keeps grabbing the wrong thing after it loses a moving target. When the target slips out of view, a still look-alike where it vanished (a mast, a cloud rim, a similar object hanging there) gets picked up and tracked, sometimes on the very first frame it is found. A still object well off the target's predicted course can also be accepted as if the target had turned. The opposite also happens: as haze or glint slowly dims the target, it fails the contrast test against the seed even while it plainly stands out from the sky, and is dropped. A target that has been seen moving should only be taken back by something that moves, and should not be lost merely for looking fainter than it did at seeding.

Right now `presenceAt` divides the box contrast from `boxContrast` by `model_.seedContrast`, and `resemblesTarget` requires that ratio to clear `presence_min_contrast_ratio`, or the reacquire ratio when strict. The seed contrast never changes. A target that slowly loses contrast to haze eventually fails this test while still standing out clearly, and no absolute floor exists that would say "something is definitely there". I want the ratio taken against what the target has typically shown. The presence state already keeps running means for similarity and frame-to-frame change with `kTypicalSimilarityRate`, a sample cap and a warmup, so the natural step is a `typicalContrast` mean alongside them, updated in `presenceVerdict` where the others are. It starts from the first measured contrast, and the seed contrast stays in use until the warmup count is reached. I also want a clear-contrast floor: if the contrast is many standard deviations of the surrounding ring and a multiple of `min_diff_threshold`, the box passes whatever the ratio says. That requires `ringContrast` to report the ring's standard deviation, and the code computing it needs checking. I switch to the clipped box `b` and require at least 16 ring pixels. When that fails, `contrast` stays negative and `contrastRatio` keeps its default of 1.0, which matches the current behaviour when contrast is unknown.

The other failure is still look-alikes. `parkedOnScenery` exists, but it also asks for low similarity, so a close-looking mast passes. I am adding a plain `standsStill` test: once the typicals are warm and the change is known, the box changed by less than `kStillShareOfChange` of the typical change. If the change is negative, meaning unknown, or the typicals are not warm, it returns false, so early frames and frames without a previous image are unaffected.

Where it applies matters. `returnConvinces` now rejects anything still before the close-match test, because even a very close match that does not move is not this target. `candidateResembles` currently uses the strict test only when `targetAbsent` is set. A target that has been missing long enough for the sky search to start (`state_.misses >= sky_search_after_misses`, when that setting is positive) is just as exposed, so it gets the strict path too. On the lenient path a still candidate is also refused.

In `presenceVerdict`, a find that is not yet marked absent but comes after misses is treated as a return. It is dropped if it stands still or does not resemble the target, and otherwise goes through `reacquisitionStep` with at least two confirm frames. That way a find after a gap is never trusted on its first frame. On the normal path, a still find lying more than half the motion gate's radius from the gate centre is rejected as a look-alike the target has passed, not a turn. I use a share of the gate rather than the whole gate, because the gate is sized for a target that manoeuvres, and a stationary object inside its outer part is more likely scenery.

Other files need to change with this. `PresenceScore` needs `contrast` and `contrastClear`, and `standsStill` needs a declaration. The reacquisition and sky search code should also check that candidates pass `inputs_.motionGate`, and the sky search should set a refused blob aside and look again so it cannot hide the target.

Tests should cover these cases. A moving target passes a still look-alike and disappears, and the look-alike is not acquired. A target that dims under haze but stays far above the sky noise is kept. A find after one or more misses is not reported as tracked on its first frame. A still candidate beyond half the gate radius is refused, while a moving one there is not. Behaviour before warmup should stay unchanged.